When the shell exits, answers sent just before the end, such as the exit command's own reply or a benchmark's final report, can fail to reach the page. Their bytes travel to the web process over the main loop, which stops too soon. The shell should keep running briefly after the quit so these last answers arrive.

Today GtkLoop::run enters gtk_main unless quit_ is already set. After gtk_main returns, it drains the default context. It calls g_main_context_iteration non-blocking, up to 100 times, for as long as g_main_context_pending reports work. That only flushes what is ready at that instant. Sending a reply to the web process is probably asynchronous and spread across several loop turns. When pending briefly reports nothing between stages, the drain stops early and the last answer never reaches the page. A tighter or longer non-blocking loop has the same flaw, because "nothing pending right now" does not mean "all delivered".

So I give the loop a short fixed time instead. I create a GMainLoop on the default context and add a 150 ms g_timeout_add that quits it and returns G_SOURCE_REMOVE. I run the loop, then unref it. This costs 150 ms on every exit, including when quit_ was set before gtk_main ever ran. I expect that to be acceptable. A test should check that the exit command's own reply, and a reply sent just before it, arrive at the page before the process ends.